On scaled (high-DPI) displays the share menu looks blurry: its frame, icons and text appear upscaled instead of sharp. Icons that carry a device pixel ratio are also sized and placed by their raw pixel dimensions. The menu should draw crisply at the screen's real resolution.

Right now `paintEvent` calls `Render()`, which paints everything into a `QImage` of `size()` in logical pixels. It then blits that image onto the widget with `CompositionMode_Source`. On a screen with a device pixel ratio above one, Qt scales that low-resolution image up, so text and icons get soft. `Layout` has a similar issue: it places icons using `item.icon.width()` and `height()`, which are device pixels, so a high-DPI icon would take up too much room. I want the widget to paint directly with its own painter. So I'll move the drawing into a private `Paint(QPainter&) const` and have both `Render()` and `paintEvent` call it. `Render()` still returns the same picture for callers that want an image. Making `Render()` allocate at `devicePixelRatioF` would be another route, but it still pays for a copy and ties the image to the screen.

The translucent window is cleared before each paint, so I can drop the Source composition mode. Icon layout should use `PictureSize(item.icon)`, which probably accounts for the icon's pixel ratio. `Paint` should avoid building `QFontMetrics` on every paint, so I'll store `textSize` in `Layout`, and it is zero for empty text. I'll also set the pen once, outside the loop. Tests should check that `Render()` output is unchanged at ratio one, that `textSize` matches the font metrics, and that a ratio-2 icon is laid out at its logical size.